The cached model space lookup in the database is thrown away far too often: changes to the model space record itself, probably including every entity added to it, force a fresh search of the block table. The cached answer should hold until the block table changes.

Today m_modelSpace keeps the block table id, the record found, the table's record count, and two versions: tableVersion and recordVersion. If any of these differs, the table is searched again. The recordVersion check is the costly one. The model space record probably changes version whenever something is appended to it, so drawing-heavy code keeps paying for a lookup whose answer has not changed. Which record is model space depends on the table's contents, not on what the record holds. The table id, its version and the record count already cover records being added or the table changing. So I drop recordVersion and keep the other four. I prefer this to tracking a finer-grained version of the record, which would add state to guard the wrong thing.

I still need to check where recordVersion is set and compared and remove those uses, and update the comment to match. One case needs a look: erasing or renaming the model space record. If that does not bump the table's version, a stale id could survive. The test should show that appending entities to model space keeps the cached record, and that changing the block table forces a new lookup.